Unticking "지문있음" can wipe a passage the teacher has typed with no warning, and the pane-reset prompt only says "지우시겠습니까?" without naming what goes. Removing a passage with text in it should ask first, keep the tick if the teacher declines, and each prompt should name the pane.

Today `OnHasPassageClicked()` takes no argument. The view connects it to `QCheckBox::clicked`, which fires only after the box has already flipped. So any question asked there comes too late, and a "no" would have to put the tick back by hand. Instead, the view should ask before the state changes. To support that, the core exposes `ConfirmPassageRemoval`, which returns yes when the passage pane holds no text and otherwise returns the teacher's answer. `OnHasPassageClicked(bool confirmed = false)` then tells the core that the question was already asked, so it is not asked twice. I have to check which other callers rely on the default and how they behave with it.

The reset prompt becomes pane-specific by keying its text on the reset code. I also want the level-based styling that `ResetPaneDocuments` does inline pulled out into `StyleBlankPane(int code)`. That way, a passage pane reopened on its template gets the same styles, and it still does nothing when `m_strLevel` is empty. Tests should pin down four cases. Unticking with an empty pane must not prompt. Declining must keep both the tick and the text. Accepting must clear the pane. Passing `confirmed` as true must not prompt again.